When the Qt front end starts with no display it can open, Qt ends the process abruptly. The user gets no useful message. On a Wayland session without XWayland, the program also falls through to a display it cannot use. Separately, a finished or failed download gives no desktop notification. Wanted: a clear terminal message before Qt aborts, a sensible platform choice, and notifications with an "open folder" action.

Today the backend's Impl runs PreferX11 while it is being built. That function sets QT_QPA_PLATFORM to xcb only when the variable is unset and DISPLAY exists. It never checks that the display actually opens. It never considers Wayland on its own. By the time QApplication is constructed, Qt aborts the process if there is no display. So the check has to run before the backend exists. I'll add a static ChooseDisplay on QtBackend that the front end calls first. It returns an empty string on success, or a UTF-8 message for the terminal. When QT_QPA_PLATFORM is unset, it prefers DISPLAY if that opens, because on Wayland that is XWayland and the clipboard watch works without focus there. Otherwise it uses the Wayland display. A platform the user has set is kept, and xcb or wayland is still checked. Impl keeps calling it too, for front ends that skip the call. Everything runs on the main thread, since it sets an environment variable.

UiBackend is gaining a pure virtual Notify, so QtBackend must override it. It will send through the freedesktop notification service on the session bus, and the action opens the folder with QDesktopServices. Tests should pin down the platform choice for each combination of DISPLAY, WAYLAND_DISPLAY and a user-set variable, and the message when nothing opens.